When a copy overwrites an existing destination, the old file or link is deleted outright, even when the user has chosen to use the trash. An accidental overwrite therefore cannot be undone. When the trash is in use, a replaced entry should go to the trash rather than vanish. If it cannot be moved there, the old entry must stay exactly where it was and the copy must report that it was not replaced, not fail silently. Entries with the read-only attribute must still be refused, and behaviour without the trash should not change.

Today `DosPendingEntry::Commit` renames the replaced entry to an aside name, moves the new entry into place, and then calls `unlinkat` on the aside name without checking the result. Nothing consults the trash setting. I want to route that last step through a small helper. When `TrashUsed()` is false, it unlinks as before. Otherwise it calls `MoveToTrashAt` with the directory fd, the host path, the aside name and the original name, so the trash keeps the name the user knew.

If the move to the trash fails, I undo the swap. I rename the new entry back to `temp_name_`, so it stays pending and is discarded as usual, and I rename the aside entry back to its original name. Then I return the error. Callers need to tell this case apart from an ordinary write failure, so the helper records a `trash_failed_` flag with an accessor.

In the copy code I fold the commit and its error report into one function. It reports "couldn't move to the trash, so not replaced:" when the flag is set and falls back to `ReportOpenForWriting` otherwise. The copy loop also needs to test for links before regular files, so that a link is always recreated as a link.

Separately, `DosDirectory` needs a way to put away an entry that a copy replaces outright. It should stat the entry and refuse with EACCES when the entry has the read-only attribute, except for links. It then trashes the entry or unlinks it, using AT_REMOVEDIR for a directory, which only succeeds when the directory is empty. It must call `NoteDosEntryRemoved`, and for directories also `ForgetDosNames` on the subtree.

Tests should pin down several cases. With the trash on, the replaced file lands in the trash under its original name and the new content sits in place. With the trash failing, the original is intact, no temporary remains, and the dedicated message appears. With the trash off, the old entry is simply gone. For the put-away path, check EACCES on a read-only entry and the removal of an empty directory.